When another copy of the program (another user) saves the timetable while it is open here, closing this window with nothing unsaved still asks whether to save the whole timetable as a new file. If the user says yes and picks the same file, the other user's save is silently overwritten. Closing with no changes should not ask at all, and saving over that other save needs a warning first.

OfferWholeSaveBeforeClose judges the open file. Today any non-empty problem text leads to the Yes/No/Cancel question, and Yes calls SaveWholeToChosenFile with nothing more. OpenFileProblem is gaining a savedElsewhere flag for the case where the file holds the same timetable at another copy's later save. In that case, if the document has nothing to write, the file already holds the latest timetable, so closing needs no question and I return FileAsLeft. I check that with doc.HasChangesToWrite(), which counts pending rows, a changed school record, or a missing school row.

When there are changes, the question stays, but I pass problem.savedElsewhere into SaveWholeToChosenFile. If the user then picks the open file itself, the dialog warns first, defaults to No, and comes back on No. A busy file still keeps the window open as before. Tests should cover closing after another copy's save both with and without local changes, and Yes on the same path with that warning.